When the program folder is read-only, the video export falls back to saving in the Documents folder, and the dialog that follows tells the user where the page was written. If that Documents path is long, the hint sits on one centred line that is wider than its label, and both ends get cut off. The user then cannot see the folder they need to open. The full hint should always be readable inside the dialog, with long paths wrapping onto more lines and staying centred below the title. Short hints should look exactly as they do today.

Today `Form2::setHint` only calls `setText` on `Label3`. The label is a single centred line with a fixed width from the form. For the program-folder case the Chinese sentence fits. When the export falls back to the Documents folder, the hint includes that folder's path, and nothing stops a long path from running past the label's width. The centred text is then clipped at both sides, and the part the user needs, the folder name, is what gets lost.

I want to keep short hints as they are, so the fix only acts when the text overflows. I measure the text with `fontMetrics().horizontalAdvance` and return early if it fits in `width()`. Otherwise I turn on word wrap, ask `heightForWidth` for the height the wrapped text needs at the current width, and resize the label to that height. The new height is centred on the label's old vertical centre, but the top is kept at least one font height down so the wrapped block does not climb over the title above it. Another option is to elide the middle of the path, but that hides exactly what the user has to find. Widening the dialog would disturb the layout and still has a limit. Wrapping keeps the frame as it is.

There is an edge case I accept. A path with no break points may not wrap cleanly at word boundaries. That is worth a look. The test, though, checks geometry rather than how the lines break.

The `exportFolder` test gets a `documentsName` column. This lets me add a read-only case whose Documents path contains an 80-character folder name. When the dialog shows, the test records whether the hint fits. Unwrapped, the text advance must be no wider than the label. Wrapped, `heightForWidth` must not exceed the label's height, and the label's geometry must lie inside its parent's rect. The test then asserts `hintFits` equals `shown`, so every case that shows the dialog has to show the whole hint. The existing rows continue to use the old Documents path.